The fiscal files are written straight onto their final names today. If the process is killed mid-write, or a write fails, the file can be left missing or half written, and a truncated or vanished fiscal record is not acceptable. Writing, copying or appending one of these files should either leave the complete new content under its name or leave the earlier file exactly as it was, with the result made durable on disk. A killed run must not leave leftover partial files piling up beside the real ones.

This header already offers SubstituiArquivo, a whole-file replacement for small files that other programs read while we write them. It returns false when nothing could be written. It takes the whole text at once, though, and its contract is about readers seeing a complete file. It says nothing about durability after a crash or a kill. The fiscal files need more than that. Some are produced piece by piece, some are copies, some are appended to, and one may be filled by an outside library that only accepts a file name. So I want a writer object rather than another single-shot function.

The plan is a SaidaSegura that opens a temporary beside the final name, built from "." plus the name plus "." plus the pid plus ".parcial". Keeping it in the same folder keeps the rename on one filesystem. Escreve buffers, and any failure sets falhou_, after which the file is never published. Conclui flushes the data, fsyncs, renames over the final name and then fsyncs the folder, so the rename itself survives a power loss. The destructor removes the temporary if Conclui never ran, which covers early returns. I considered just extending SubstituiArquivo, but its text-in-one-go interface doesn't fit streaming or a writer working by name, hence Temporario(). Because a SIGKILL skips destructors, opening also sweeps temporaries for the same name whose pid no longer exists. The pid in the name is what makes this safe while another live process is writing.

The three helpers (GravaArquivoSeguro, CopiaArquivoSeguro, AnexaArquivoSeguro) cover the usual call sites. Append has to copy the old content plus the new text into the temporary, so it is a full rewrite. The fiscal call sites still need to be switched over, and I should look at which ones write through a library. Tests should pin down several things. An earlier file must survive a failed or abandoned write. A stale temporary with a dead pid must be removed, and one with a live pid kept. Append onto a missing file should create it. A missing folder should make Aberta() false.